The shared table of location cases for local file names mixes in a case that is not about local files: an https URL expected to name nothing. Those other-scheme cases belong with the readers' and the remote control's own tests. This table should state which cases it leaves to them.

The table in FileNames.LocationsNameCleanLocalFilesOrNone covers how a location string becomes a clean local file name or nothing. It holds file: URLs with percent escapes, a byte name that is not valid UTF-8, a round trip through QUrl::fromLocalFile, an embedded NUL, and long paths. One row stands apart: "https://example.org/a.avi" expecting std::nullopt. It tests a different rule, that other schemes name no file, not anything about cleanliness. The comment above the test already says PlaylistsTest and MprisTest go through this same code, so that rule probably sits better in their suites.

I will drop the https row and extend the comment to say the URLs of other schemes that name no file are theirs, so nobody adds it back here. The other rows stay as they are. I still need to check that PlaylistsTest or MprisTest actually has a case for a non-file scheme giving no file name, and add one if neither does. Otherwise that behaviour would lose its only test.